The core has no way to ask the person where a file should be saved. The prompter only offers a file dialog for opening. Saving needs its own dialog in the window, a polite refusal on the terminal, and a scripted answer in tests. Then save features can be built and tested like open.

Today ScriptedPrompter::openFile records the request in m_fileRequests and pops the next answer from m_files. If the queue is empty it raises ADD_FAILURE with "unexpected file dialog" and the title. Once Prompter gains a pure virtual saveFile, every implementation has to follow: the scripted one, the verb wrapper, the terminal one, the Qt dialogs and the test Person. I give the scripted prompter its own m_saveRequests log so tests can tell saves from opens. I still answer both from the one m_files queue, so a script reads in call order and needs no second setup method. The pop-and-fail logic moves into a shared nextFile helper that takes the dialog kind, so the message says "unexpected save dialog" or "unexpected file dialog".

Tests should check that a save request lands in saveRequests() and not in fileRequests(). Open and save answers should interleave from the shared queue. An empty queue should fail with the right wording and return nullopt.